The Python host gives the native code only a standard output, which is Python's sys.stdout. It has no way to report problems on sys.stderr. That matters when writing to the log itself fails and the failure needs to be told somewhere. The host should also expose sys.stderr as an error output.

Right now PythonOutput is fixed to sys.stdout. On every write it looks up the "stdout" attribute on api_.sys. It raises RuntimeError with "lost sys.stdout" if that attribute is None, and otherwise calls write on it. The lookup happens at each write because the host swaps these streams after the import, so caching the object is not an option. I want a standardError() on PythonHost as well. Probably it feeds something like a log that drops failed writes and reports the first failure on a second output. Copying the class for stderr would duplicate everything, so PythonOutput takes the stream name ("stdout" or "stderr") as a const char* kept in stream_.

The host builds output_ with "stdout" and a new errors_ with "stderr". The None check stays. Its message now comes from PyErr_Format with %s, so it names whichever stream was lost. The pointer only ever holds a string literal, so its lifetime is fine. A test should check that writes reach the right stream. It should also check that a stream set to None raises an error naming that stream, and that replacing sys.stderr after the host is built is picked up. Every other place that constructs PythonOutput needs a look for the new argument.